After a Steam game update, the profile warns that the game has changed since the last launch that worked. Once a player has seen that warning and chosen to keep playing on the new build, it keeps coming back. The player should be able to dismiss it for that one build. A later build should still warn again, and the dismissal should survive restarts.

Today `gameChangedSince` only compares the recorded `gameBuild` of the good launch with the current build. It is true when both are known and they differ, and an unknown build never counts. Nothing can remember that the player has already accepted a given build. I'll add an optional dismissed build to `GoodLaunch` and a separate check that warns only when the game has changed and the current build is not the dismissed one. I'd rather keep that separate than overwrite `gameBuild`. That field has to keep saying which build actually worked, and a good launch on the new build writes a fresh record that naturally drops the dismissal. Encoding writes the field only when it is set. Decoding ignores an unreadable value rather than rejecting the whole record, because losing a dismissal only brings the warning back.

In the game-change test I'll set the dismissal to 2 and check that build 2 stays quiet while build 3 still warns. The unknown-build cases must stay false. The file round-trip test should save a record with a dismissed build and one without, and read each back equal. The UI that offers the dismissal still needs a look.